Scanning a page into blocks costs too much memory when the page holds many short blocks. Every block keeps its own copy of its markdown, so a hostile page of tiny paragraphs can need many times its own size. Memory should stay near one copy of the text plus a small record per block, with ordinary pages unaffected. This test file has to follow the new return shape of the scanner.

Right now scan_blocks returns a std::vector<Block>, and each Block owns a std::string markdown, so every block pays for its own string. I am changing the scanner to return a ScannedBlocks that keeps the text in one arena, with Block::markdown becoming a string_view into it. ScannedBlocks exposes size, operator[] and iteration, and converts to a const vector reference only from an lvalue. Most tests here still compile as they are. The markdowns helper has to take ScannedBlocks, and it must copy each view explicitly into a std::string, which means emplace_back.

The hostile-nesting test calls a.back(). The wrapper does not forward back(), so that call has to go through a.blocks. The test should still check 100000 blocks, the indentation capped at sixteen spaces, the link_chars count and the time bound. I have to make sure no test keeps a view after its ScannedBlocks temporary is gone.